Opening the tone mixer after a sound file has been loaded leaves that file's frequency readout on the main window. The views switch to the mixer's silent sound, but the label still shows the old value, such as "250". The mixer window also opens wherever the system puts it, often over the main window. It is a fixed-size window, yet it can still offer a maximize button. The mixer should replace everything about the previous sound, readout included. It should open beside the main window on the same screen, and it should not offer maximizing.

Today OpenMixer does the mixer's setup itself. It sets the sound format from NewSound, empties the sound to the mix size, chooses scales, allocates the block and header, adopts them, and opens the output device. It then redraws the format box, resets the play range, creates a Tmixplay and shows it. None of that clears the readout in Label2, so a tone analysed earlier keeps its value on screen while the views show silence. The window is shown without being moved, so it lands wherever the platform decides.

For the readout, I want the mixer's silent sound to go through the same "new sound shown" path a loaded file uses, so the views, format box, play range and readout all refresh together. That is ShowNewSound. I could instead clear Label2 by hand in OpenMixer, but that only patches the one symptom. The next piece of per-sound display state would go stale the same way. The mixer state (open, opened from fftmix, fft-mix mode) is moving into a session object, mixing_, behind accessors, and the player and analysis sit behind accessors too. So this test file has to stop touching MixerOpen, MixerFromFft, Player and mixplay as fields. It uses Mixing().MixerOpen(), Player().Playing(), mixplay() and so on. The assertions themselves stay the same.

For placement, I am keeping the geometry in a pure function in its own header, PlaceBeside(owner frame, window size, available screen rect). ShowMixer then only moves the window to its result. Asking Qt to centre on the parent would put the mixer exactly over the main window, which is what I want to avoid. Computing positions inside the widget would be hard to test without a real screen. The rule is: to the right of the owner if it fits, else to the left, else clamped so it stays on screen and overlaps the owner as little as the screen allows, keeping the owner's top where possible. The guard on screen() being null stays in the caller.

The three cases I want pinned on a 1920×1080 screen with a 640×440 owner at (640,300) are these. First, it fits on the right, giving (1280,300). Second, with the owner shifted 600 to the right, the 622-wide window no longer fits on the right and goes left, giving (618,300). Third, a 1500×500 window beside an owner at (100,700) fits on neither side. It is clamped to (420,580): x to 1920−1500, and y pulled up so the bottom stays on screen.

For the readout I will add a test that loads an 8000-sample mono 8-bit tone at 8000 Hz with a period of 32 samples. The test checks that Label2 reads "250", opens the mixer, and checks that Label2 is then empty. The existing open test will also assert that the window has no maximize button hint. The window already has equal minimum and maximum sizes, but the hint probably still needs clearing explicitly in the window's setup. I need to check where Tmixplay sets its flags.

Other things to keep right: re-clicking Mixer must still raise the same window without prompts. Out of memory must still say "No Memory" and leave no window and no sound; ChooseScales still runs on that path. A refused device must still open the window. Closing must keep the synthesised sound, and a later NewClick must destroy the window without its close handler. The fftmix tests change the same way for the accessors.